The page tree's optional settings entry ("Frm_Opt") opens nothing today, so users have no way to view or edit the radio's optional settings from the main window. Choosing it should open the settings window in the program's language and font. Key-function help sentences should appear in the help pane, and values should be stored only when OK is pressed.

Right now connectDialogCommands wires the small dialogs: model info, language, tool mode, options and font, and about. Nothing registers "Frm_Opt", so the tree node has no command behind it. The options editor already exists as OptionsForm, so I only need to open it here, the same way the other commands open their dialogs: build it with the main window as parent, apply setFormFont, then call exec. It needs localized texts, so I build a ProgramLangTexts from ctx on each call. That way a language switch since the last open takes effect, and I hold no stale copy.

The form shows a key function's help sentence. That text has to reach the help pane even when tips are switched off, so I give HelpTips a showText method that writes into the pane without checking on(). I pass it to the form as a lambda, which keeps the form free of any direct dependency on the pane. The header comment also has to mention the new command.

A test should click node N21 and check two cases. On Cancel, the dataset must be unchanged even after edits in the form. On OK, each kind of field must be written back: list indexes, bit fields, zones, FM channels, offsets and text boxes.